Writing a large XML tree is slower than it should be, because every value and piece of text is first built up in memory. I want a plain writer to write big trees quickly. Its output must stay byte-for-byte what it is today. A writer subclass that overrides the tag-writing operations must still have them called, with the same result.

Today the value text is appended into a std::string through AppendValue, and ToText is the fallback for uncommon types. I plan to have a plain CXmlWriter gather its text in a fixed buffer that goes to the stream when it fills up and when writing ends. A text too long for the room left forces a flush first. A text longer than the whole buffer bypasses it and goes straight to the stream. Indentation spaces are filled in chunks across the buffer's end. Values get a view of digits or spill text instead of being appended. A derived writer probably still goes through the virtual tag writers, so it keeps the existing path. That gives me a built-in reference to compare against, and I don't need hand-written expected strings.

The test should pin down that the two paths agree on a tree that crosses every buffer boundary. The root content of 100000 characters is longer than the 1 << 16 buffer. Then 5000 children carry int, float and bool attributes plus text attributes whose lengths vary from 0 to 39, so flushes land at many different offsets. Checking that the output is over 300000 bytes guards against the tree quietly shrinking until the buffer never fills. A locally declared empty subclass is enough to force the operation-by-operation path.